A caller of Lib_SoundRequest cannot ask for a sound to be loaded but kept silent. The request always stores a cleared pause state, so the sound starts audible. Callers have to pause it afterwards, and in that gap it can be heard. A caller should be able to pass the pause state with the play request so the sound loads held silent until it is unpaused. Existing callers must keep working unchanged.

Lib_SoundRequest fills a channel's record under the channel lock, field by field, and then sets the flag bits last with a release fetch_or. Today it writes 0 into ch.st.pause unconditionally. A caller that wants the sound held silent has to set the pause bit in a separate step after the request. By then the flags already carry SOUND_START_REQUEST, so the player may start the sound before the pause lands. The fix is to let the pause value travel with the request, stored among the other fields before the flags are published, so it becomes visible together with everything else.

I'll add a trailing uint8_t pause parameter that defaults to 0. Existing call sites then compile and behave exactly as before. The value goes into the same relaxed store that currently writes 0. The early false return for a path or pack of 256 bytes or more stays ahead of any store. The header comment should explain that SOUND_PAUSE_REQUEST keeps the sound loaded but silent until the bit is cleared.

I still need to check how the player consumes st.pause at start, to confirm that a pause set at request time is honoured rather than reset. A test should request with the pause bit set and then check three things: the stored pause value, that no audio is produced, and that clearing the bit lets playback start. Requests made without the argument should still store 0.